Reading the journal of past runs is done by hand in several places. Each place reads the journal file, treats a missing file as empty, checks the format and parses it, and each gets the details a little differently. The undo path and lint should share one way of loading the journal, so that missing files, read errors and unknown formats are handled the same way everywhere.

Today LastRun reads kJournalFile into a string. It records any read error other than ENOENT in *failure, then runs CheckJournal on the bytes and overwrites *failure if the format is unknown. Only after that does it call ParseJournal. The lint's ReadJournal repeats the same steps with a simpler condition. This is duplicated logic that can drift. I'll have LastRun call a shared ReadJournal(fs, &runs) and assign its Status straight to *failure. For that to keep today's behaviour, ReadJournal has to treat a missing journal as no runs with an ok status, and report read failures and unknown formats as errors; I still need to check that it does. In lint, the call has to be written splicery::ReadJournal, because the member function has the same name. Lint now loads runs from a missing journal where it used to skip, so I need to confirm that gives an empty list.

File info also changes shape: mode now lives under info.facts. So the backup in UndoLastRun has to be created with info.facts.mode & 0666. The sitemap writer needs the same fix, and its probe moves to ProbeReplace. Tests should cover three things. LastRun with no journal should give nullopt and an ok status. A corrupt journal should give a failure status. An undo should still create its backup with the page's mode masked to 0666.